The whole-signal pitch tracker does not check its inputs: a signal or output span of the wrong size, or a bank with too few channels, goes unchecked instead of being refused with std::invalid_argument. It should be refused. Separately, the documented blocking policy only promises "a few" blocks for short sounds, which does not split the work evenly across a handful of threads. Blocks should now come in even groups, and the header should say so.

TrackPitchWhole takes the signal, the output f0 and an optional ratio span, and starts from bank.Channels() and signal.size() with no check on any of them. A mismatched f0 or ratio, a signal under two samples, or a bank under two channels should all be refused. I put the test in one inline function in the header that throws std::invalid_argument. It refuses a signal shorter than 2, fewer than 2 channels, an f0 whose size differs from the signal's, and a non-empty ratio of another size. An empty ratio stays allowed, since it means "not wanted". TrackPitchWhole calls it first. TrackPitchInBlocks should use the same conditions so the two paths agree. I still need to check whether it already validates, and how.

The blocking comment also has to match the new rule in the blocking code. Blocks are at most 2^16 decimated samples and at least 16 margins long. Their count is a multiple of four unless that would make them shorter than that, so up to four threads share even short sounds evenly. The block layout still does not depend on the machine, so tracks stay reproducible. Tests should check that TrackPitchWhole throws on each bad size. They should also check that blocked tracks match the whole track. Computing the whole track once and comparing it against several blockings keeps that test cheap.